The main window's menu and toolbar setup is hard to follow. Menus carry object names such as "A1", "B1", "Proqramhaqqnda1", "About1" and "About2", which say nothing about which menu they are. Handlers such as SpeedButton2Click, SpeedButton3Click, SpeedButton7Click, SpeedButton8Click and SpeedButton9Click do not say which command they serve. Some actions have no caption at all. A maintainer wants each action, menu and handler in this file to state plainly which visible command it belongs to and what it does. Behaviour, names and shortcuts must stay exactly as they are.

In buildMenus, a table of actions gives each action a member pointer, an object name, a LangId, an English fallback caption and an optional shortcut. The menus are then built through title() with object names "A1", "B1", "Proqramhaqqnda1", "About1" and "About2", and these turn out to be Edit, View, Lists, Tools and Help. Three entries, servSetClipBoard, servSearchInList and servIdxSearch, have LangId 0 and an empty caption. Reading the table alone, nobody can tell where they appear. In buildToolbars, SpeedButtons[3], [4] and [5] connect to SpeedButton3Click, SpeedButton7Click and SpeedButton8Click. For [4] and [5] the index does not match the number in the handler's name, which makes the wiring easy to misread.

The problem is the naming. None of these identifiers says which command it belongs to, so finding the code behind "Lists > Load list" means tracing connections by hand. The fix I want is a short comment beside each action entry, menu, popup and handler. Each comment names the visible path, for example "Tools > Search words", and says in a phrase what the command does.

The obvious alternative is to rename the object names and handlers. I am not doing that. The object names are strings set through setObjectName, and they are probably looked up elsewhere: translation tables, saved settings, or findChild calls in tests. Renaming them could break those lookups without any compiler error. The handler names may also be referenced from other files. Comments carry no such risk and leave behaviour untouched.

Accuracy is the main hazard, because a wrong comment is worse than none. Some handlers I can check in this file. SpeedButton9Click calls searchFlow_->SearchInIndex with the current dictionary and the trimmed input text, so it is a full-text search of the typed words in the current dictionary. Help1Click asks HelpRouter1 for the Contents context, which opens help at its start. ZorvalinintheWeb1Click opens ProductWebAddress. About3Click runs a TAboutBox. The four list actions all go to SpeedButton1Click with lmFull, lmUserList, lmGameList or lmSearchList. TntPanelsPopupMenu gets aViewToolbarVisible, so it is the control bar's right-click menu. SpeedButton2Click returns early when there is no GameForm, so the game comment should stay modest. For SpeedButton3Click, 7 and 8, I have to confirm in their bodies that they clear, load and save the list before labelling them that way. The same goes for the Dictionary81Click claim that it chooses a dictionary as the chooser would: it maps the Tag through chooserIndex, and I need to check the rest of that body.

For the three caption-less serv actions, the comments should say they belong to the entry pane's context menus. I should confirm that against wherever those menus are assembled.

Nothing else needs to change, since the work is comments only. A test cannot pin comments down. What matters is that the build stays clean and that existing checks on object names, shortcuts and menu contents still pass unchanged. If there is a test that finds actions or menus by object name, it is a useful guard that nothing was renamed along the way.